The hostile-input test MillionLevelsDeep nests both arrays and objects a million levels deep. The object case costs roughly three times the memory per level, making the test heavy. It should stay far beyond any stack-recursion limit while keeping memory reasonable.

Right now the test uses one `depth` of 1000000 for every entry in `shapes`. It builds the nested text from `open` and `close` and reserves space from that depth. Per level, an object with a key takes about three times the memory of an array, both in the text and probably in the parsed tree. So the `{"k":` shape dominates the test's memory. The point of the test is only to go well past what recursion on the machine stack could survive. A million object levels buys nothing over a smaller count that is still enormous.

I'll move the depth into `Shape` as a per-shape field. Arrays keep 1000000 and objects drop to 250000. Inside the loop I'll bind a local `depth` from the shape so the reserve and the build loops stay the same. I prefer this to lowering one shared depth, because the array case keeps its full million-level reach. A short comment will explain the ratio. The assertions are unchanged: both shapes must still parse without a crash at their depth.